Two media generators each carry their own private copy of the same helper. One copy builds station structures around a tilted bullwheel; the other builds the wheel meshes and the start-station bullwheel column. The helper takes a wheel node's rotation in degrees and returns the wheel's axle pointing up. The copies are identical apart from their names, so a fix in one can silently miss the other. The hub seats and stubs in both generators must keep lining up with the wheels as rotated in the scene. There should be one shared definition that both generators use, and the generated geometry must not change.

In this file, `wheelAxleUp` sits in the anonymous namespace. It sets a `core::matrix4` from the rotation in degrees, rotates the unit +Y vector by it, flips the result if its Y is negative, and normalizes it. `buildDepart` calls it with (180, 0, -10) and `buildArrivee` with (193, 0, 0), and both feed the axle to `wheelSeat`. The other generator has the same body under the name `axleUp` and calls it for its bullwheel with (180, 0, 8). The two copies have already taken different names, which is exactly how they would drift apart.

I'll move the function into a small shared header, `WheelAxle.h`, under the `mediagen` namespace, next to the other generator helpers. Both generators will include it and call `mediagen::wheelAxleUp`. The local copies go away. The flip toward positive Y needs to stay. Both rotations here start at 180 or more about X, which turns +Y downward, and the seats expect an axle that points up so the stub can rise from the wheel to the boom. I considered letting one generator expose its copy to the other, but that would tie two unrelated builders together. A neutral header is cleaner.

The header still needs to be written. If it defines the function, it probably needs to be inline so that two translation units can include it without the linker seeing duplicate definitions. That should get a look. The test I care about is that the generated OBJ output stays byte-identical for the start station, the arrival station and the start-station bullwheel column, because the logic itself is meant to be unchanged.